When a software emergency recover is granted but the CAN bus refuses the NMT 0x11 frame, the recover still answers as if the release went out. The boards actually stay held, and nothing sends the frame again. The recover should be retried until it reaches the bus, and dropped if a stop comes first. The caller should be told truthfully whether it was sent, is still pending, or was cancelled.

Today run_recovery_steps calls node_manager->emergency_recover_all(), which returns nothing. It then invalidates the RPDO shadows and marks the pool Working. request_software_emergency_recover logs "recovered" and reports success under emergency_sequence_mutex, whatever the bus did with the 0x11. The node manager already resends an owed 0x10 stop under its stop gate. I am extending that resend path so it also carries an owed release. emergency_recover_all returns a numbered Release whose state is Sent, Owed or Dropped. A later stop clears an owed release and marks it Dropped, so a release never follows a stop decided after it. Doing it there, rather than looping in the bridge, keeps the ordering guarantee under a single gate.

On the bridge side, run_recovery_steps returns the Release. The sequence lock becomes a unique_lock so I can drop it before waiting. If the release is not already Sent, I wait up to release_answer_wait (250 ms) with no lock held, so a stop can still get through. Dropped answers as overtaken. Owed logs a warning and refuses with a new RecoverRefusal::NotSent, whose message says the frame keeps being resent. Tests should cover three cases: a refused 0x11 that later goes out answers success, a stop during the wait yields overtaken with no 0x11 sent, and a persistent refusal yields NotSent.